The trading commands for guns, crew and turns repeat the same few steps in every branch. Each one shows a refusal and pauses, prints a "you may buy up to N units" line, and adjusts gold and a count together. The two choice prompts also each emit the same blank lines before asking. Because these copies are kept separately, a change to one easily misses another. I want this file tidied so each of those behaviours is written once and shared. What the player sees on screen, and every gold and count result, must stay exactly as it is now.

Right now BuyGuns, SellGuns, HireCrew and FireCrew each open with the same block when the price is zero or less: ShowMessage(14, NoPrice), then Pause(), then return false. Refusals such as "You have no guns to sell." and "No crew to fire..." follow the same pattern. So do the maximum-strength messages that come after a DoorNewLine. The "up to" report is three calls every time: ShowReport(1, 14, text), WriteCount with a background, and DoorWriteLn with the unit. The purchase and sale branches update Gold and the count with Real6Round and a uint16_t cast, and BuyTurns does the same for TurnsLeft. BuySellGuns and HireFireCrew each print two new lines and the question before calling ReadChoice.

Nothing is broken. The cost is that the sequences are copied so often that a tweak to rounding has to be made in five places, and one to the refusal pause in eight. I'll add small helpers. A refusal helper shows the message at colour 14, pauses and returns false, so callers can write "return Refuse(...)". A report helper takes text, background and unit. Two helpers adjust a uint16_t count by reference against the player's gold at a given price. The choice prompt folds the two new lines and the message into the function that reads the key.

Some cases don't fit the refusal helper, and I'll leave them alone. The insufficient-funds paths don't use the same shape: HireCrew's goes through ShowReport rather than ShowMessage, and BuyGuns has more lines after its ShowMessage. Forcing those into the helper would change the output. Only sequences that are exactly ShowMessage at 14, then Pause, then false get converted. For the maximum-strength cases the leading DoorNewLine stays at the call site, ahead of the returned Refuse.

The background argument of the report is the detail I could most easily get wrong. Guns bought and turns use background 0. Guns sold, crew hired and crew fired use 3. I'll pass those values through unchanged and document the split in the helper's comment so nobody "normalises" them. Order also matters in the money helpers. Buying subtracts gold first and then raises the count. Selling lowers the count and then adds gold. Since neither step reads the other's result, order doesn't change the values, but I'll keep it as it is now anyway. The casts stay as static_cast<uint16_t>(count ± n), so wrap-around behaviour for out-of-range n is the same as today. The callers' checks against max and zero are what stop that from happening. FireCrew keeps its early return false on bad input and doesn't print anything new.

Passing p.Guns, p.Crew and p.TurnsLeft by reference needs them all to be uint16_t fields. The casts they already use suggest so, but PlayerRecord needs a quick look to confirm. WriteCount and ReadChoice go away, so I should check that nothing else in the project calls them. Both look file-local, but that still needs checking.

A test should drive each command against a stub door layer and compare the written sequence (background, colour, text) before and after the refactor. It should check in particular that the "up to" counts use backgrounds 0 and 3 in the right commands, and that the choice prompt emits two new lines before the question and echoes the upper-cased key. It should also check that Gold and the counts come out the same for boundary purchases and sales, such as n equal to max, n equal to the full count, and zero. Finally, the refusal paths should return false after exactly one pause.